Callers writing through a text stream cannot tell where in the underlying file the next line will begin. That makes it impossible to record positions, for example to point back at a line later. We need a way to ask a stream for its current file end once buffered output is written. It should give no answer for in-memory texts or non-file outputs.

Today the text stream header offers writing, logging and FlushTextFile, but nothing reports a position. Callers that want to note where a line lands, probably for the run's results that now carry reasons and facts per model, have no way to learn it. I want a query on the stream that returns the file's size after flushing, because that is where the next line starts. I return std::optional<std::uint64_t>, so the header needs <cstdint> and <optional>.

Memory texts have a null file, so they return nullopt. For a file stream I flush first and then fstat the descriptor from fileno. I use the size only when S_ISREG holds: a terminal or pipe has no meaningful size. I use fstat instead of ftell because ftell misleads on append streams and on pipes. If the flush fails I still stat, so the answer can be short by the unwritten bytes. That is a known gap, and I should check it with the callers.

Tests should cover four things. A memory text gives nullopt. A fresh file gives 0. After a written line the offset equals the bytes written, unflushed bytes included. A non-regular stream such as a pipe gives nullopt.